Each cycle's password handling sits in the simulator's private state and reaches into the screen manager for its level. The screen manager should own this behaviour. A code written into words 254..255 grants its level, and word 253 can lower the level but never raise it. Nothing should change for users.

Today `Simulator::State::ServicePasswords` handles passwords each cycle. When memory reports a change, it looks up the double word at `kPasswordEntry` through `settings.PasswordLevel`. A positive level is granted and set on the screen. The entry word is then zeroed and the change flag cleared. After that it compares word 253 (`kPasswordLevel`) with `screen->PasswordLevel()`. A lower value is taken. A higher value is overwritten with the current level. All of this is the screen manager's state, reached through getters from outside. `ScreenManager` already holds the memory and the settings through `m_Context`, so the logic belongs there and `Cycle` can call it next to `ServiceScreenSaver`.

I can fold the two branches into one. If the mirrored word differs from `m_Level`, I set the level to the smaller of the two, which needs `<algorithm>`. Lowering works as before, and an attempted raise still writes the old level back into word 253. An unknown code still clears words 254..255 without changing the level. I also need to declare the method in the header. Tests should cover four cases:
- a valid code grants its level and zeroes the entry;
- an invalid code only zeroes the entry;
- writing a lower value to 253 lowers the level;
- writing a higher value is reverted.

`PanelContext` probably no longer needs the retentive store, the status line or the host, but every element's use of the context still needs a check before I drop them.